Dictionaries whose text is UTF-8 can't be built with a fitting word rule today. The writer knows only the ASCII and Western (Windows-1252) rules. Non-Latin scripts therefore sort and key as if only ASCII letters counted. The writer should accept a Unicode rule for UTF-8 sources, build under it, and record it in the index so readers reopen the dictionary with the same rule.

Right now write_dictionary reduces source.word_rule to a boolean `western`. It installs ::WordRule::kWestern or kAscii through ScopedWordRule for sorting and keying. Later it records kWordRuleCode in the index only when `western` is true. Once the source enum gains kUnicode, that boolean would quietly treat a Unicode source as ASCII in both places. I'm replacing the boolean with a single engine_rule. It maps the source enum to the engine's ::WordRule, with kAscii as the fallback. Both the scoped rule and the setting then come from that one value, so they can't drift apart. The setting is written whenever engine_rule is not kAscii, and it stores the rule's own number. ASCII dictionaries still record nothing and read as before.

Some other work goes with this. The reader's stored_word_rule has to recognise the Unicode value, and anything it doesn't recognise should fall back to ASCII. The engine needs a loose table for kUnicode that keeps the high bytes unchanged while folding ASCII letters. A test should write a Unicode dictionary and check three things: the index holds the Unicode setting, reopening uses kUnicode, and the word order matches that rule. It should also confirm that an ASCII dictionary records no setting.